World Trip progress is not kept in the high-score record, so it is lost between sessions. Resetting every high-score table should also clear the trip, and the trip should then plan its next route straight away, so the player never faces a stale or empty route.

Today the Application constructor loads the config and pictures and then goes on to the display setup. The high scores are not loaded here. Nothing links a high-score reset back to the game's World Trip state. Since the trip progress will live in the high-score record, read and written through tripProgress, setTripProgress, saveHighScores and loadHighScores, the record has to be loaded once the game exists. The game also has to hear about a full reset, so that it calls planRoute on the cleared trip. I register a route replanner callback rather than have the high-score code hold the game. The callback goes through theApp and checks that theApp and its game are not null, so a reset while either is missing does nothing.

I register the callback before loadHighScores, because a load that resets the tables would probably trigger it. In the destructor I clear the callback before game.reset(), so nothing can call into a dying game. A test should pin down that a full reset clears the trip and calls planRoute exactly once. It should also check that trip progress survives a save and load, and that the callback does nothing after the application is destroyed.